Every question the main window asks (delete, save, import, download, quit) sends back only a number, and one central handler turns that number into an action. "否" means "the code plus one", so the codes have to be kept apart by hand, and adding a question means editing that list and the handler together. What each answer does is far from where the question is asked. I want every question to state, where it is asked, what "是", "否" and "取消" do. The quit flow must behave as it does today.

Today every question goes through questionBox->showMes with an ActionCode. The answer comes back through slotDealIsNo, a switch over all the codes. "是" or "确定" sends the code itself, "否" sends the code plus one, and the third button sends QMyMessageBox::Cancelled. Only the quit-related codes act on "否": QuitWithoutSaving (14) and CancelDownloadThenQuit (24). Cancelled clears quitWhenIdle. Any code not listed falls to the default branch and does nothing.

The weak point is the numbering. The enum skips every even value except QuitWithoutSaving (14) and CancelDownloadThenQuit (24) so that "no" does not collide with the next question, which is a rule kept only by a comment. The actions also have no way to carry what was current when the question was asked. deleteCurrentPage and deleteTtf, for example, act on whatever is current when the answer arrives. I could keep the codes and attach a payload, but that keeps a central switch that has to know every question. I would rather have the message box take the actions themselves: questionBox->ask with the icon, the buttons, the text, then a yes action and optional no and cancel actions. A missing action should probably mean that answer does nothing, which matches the old default. Each call site then owns its answers, and the enum and slotDealIsNo go away.

For the quit flow, the save question becomes askSaveAndQuit with three lambdas. "是" and "否" both go through quitAsAnswered(save), which keeps the existing check. If downloadJobPending(), because a download started while the question was open, it calls askQuitDuringDownload first. Otherwise it calls saveAndQuit or quitWithoutSaving. "取消" still sets quitWhenIdle to false. When restoreImagesFromMirror fails inside quitWithoutSaving, the warning asks "仍要退出吗？" with only a yes action, closeAndQuit, so "否" leaves the window open as before. The wait-or-cancel download question, which used WaitForDownloadThenQuit and CancelDownloadThenQuit, needs the same treatment in askQuitDuringDownload. That still needs a look, and both answers should still reach quitWhenDownloadEnds with the right flag.

Every other caller has to move too. Save gets its own saveAndReport. Import loses its questionBox->hide(), which probably belongs in the message box now. Page deletion should take the page that was current when asked, and TTF deletion the name. The download functions become public so the callers can use them. The slot connection to slotDealIsNo has to be removed wherever it is made.

Tests should pin down the following. "否" on the quit question quits without saving and "是" saves first. "取消" clears quitWhenIdle. A download pending at answer time leads to the download question instead of quitting. On the restore-failure warning, "否" does nothing and "是" closes. A page or font deleted after the question was asked must be the one named in the question.